The live monitor prints any positive heart rate in plain black, even when the live signal mark says the second is doubtful or has no heartbeat. A number the signal cannot back up should look set apart or be hidden. A screen reader should hear the number together with the mark and its hint.

Right now MonitorView's Paint calls PaintRate whenever rate is above zero, and PaintRate takes only the integer, draws it in black with app::HeartRateFont and knows nothing of m_liveSignal. CurrentRate gives back the raw number. So the figure and the mark beside it can disagree. I'll put the decision in one helper from views/RateLook.h, LiveRate(rate, liveSignal), which returns a ShownRate holding a rate and a look that is Plain, SetApart or Hidden. Paint, a new Shown() accessor and SpokenValue all use it, so what is drawn and what is spoken cannot drift apart. The review chart uses the same RateLook types. PaintRate then takes a ShownRate.

When the look is SetApart, PaintRate draws the number in grey at 0.7 size. A font can be sized in pixels or in points, so the scaling has to handle both. SpokenValue chooses the text. A Hidden figure whose state is None is read as "no heartbeat", and any other Hidden figure as "no rate". It then adds the mark text and the hint if there is one. Tests should check that Shown and SpokenValue give the right result for each signal state, and also when there is no live signal at all.